The snmpd daemon that the UDP port feature test starts is not tied to the test's lifetime. If the test crashes or is killed before its cleanup runs, snmpd can be left running. Its output can also end up in the test's own output. The daemon should end when the test ends, and its output should stay out of the test's output. This matters so that runs do not leak stray daemons or produce noisy logs.

Right now the fixture turns `args` into a null-terminated `argv` of `char*` and calls `posix_spawn` with no file actions and no attributes. The child therefore inherits the test's stdout and stderr as they are. Nothing links its lifetime to the parent, so it depends on teardown reaching a `kill`/`waitpid`. An abort or a SIGKILL of the test binary would orphan snmpd. snmpd already logs to its own file through `-Lf`, so anything it prints to the standard streams is only noise in the test log.

I plan to route the spawn through a shared helper in support, `support_child::SpawnBoundChild`, which takes the argument vector, an output fd and `envp`. It handles the binding so each test does not reimplement it. That header needs checking for its exact semantics, in particular whether it dups the fd onto both stdout and stderr. I open /dev/null write-only with O_CLOEXEC and pass it in, then close it in the parent. If `open` fails, the fd is -1 and I skip the close; the helper probably has to handle -1 sensibly. The check changes from a zero return to `pid > 0`. The readiness poll stays as it is. A test should confirm that snmpd still comes up and answers, and that it does not outlive the test process.